While a selection floats over a modern icon, the All Sizes window shows the current entry without the floating pixels, so it misrepresents what the entry will become. It should show the entry as it will be once the selection lands. A document's entry strip should also follow when the current entry's pixels change.

The ports change under the test doubles. `AllSizesPort::ShowEntries` gains a third argument, a `raster::Bitmap` pointer for the current entry with whatever floats over it landed. `RefreshAllSizes` passes it only when the slot's selection is floating, and the pointer refers to a local optional in that function. `DocumentWindowPort` gains `ShowEntryChange`, for when the current entry's pixels change. Until the fakes match these signatures, the tests will not build, and they cannot observe the new behaviour.

In `FakeAllSizes` I copy the bitmap into an optional rather than keep the pointer, because the pointer is probably dangling once the call returns. I keep the existing counts of shows and whole shows. `FakeDocuments` records the slots passed to `ShowEntryChange` next to `entriesShown`, so that a test can tell a pixel change from an entries change. The tests should check two things. With a floating selection, `currentShown` holds the image as it will be. With no selection, or on a classic document, it is empty. They should also confirm that `ShowEntryChange` fires for the right slot.